Many of the run tests for the flight program repeat the same setup. Each one makes a fresh data directory and a "frames" folder in it. Each then starts a single-player flight with a script and frame-dump settings, checks the exit code, and loads dumped frames by spelling out the "frameNNNNN.bmp" path by hand. The world test also copies the ground predicate and the aircraft-in-follow-view pixel check that other tests use.

I want this plumbing shared, so that each test states only its script, tick count, dump interval and the checks that matter to it. A change to how frames are dumped or named should then be made in one place.

Today the `Fly` helper in the world test does the whole setup itself. It calls `run_FreshDataDir` and `run_SetSoftwareDepth` for the requested bit depth. It does a `mkdir` of the frames folder, then runs `run_SingleFlight` with the "60 key F3" script, 120 ticks, and `KRX_FRAMEDUMP`/`KRX_FRAMEDUMP_EVERY=10`, and returns the dump folder. Any setup failure returns an empty string, while a run with a bad exit code is only flagged by an `EXPECT_EQ` and still returns the dump folder. The test then builds `frame00050.bmp` and `frame00110.bmp` paths for `img_LoadBmp`. It uses an inline lambda for ground, meaning not `Blue` and not `Dark`. It uses another inline lambda that compares pixels in the box 290,230–350,300 against the corner pixel at 100,400 with a threshold of 60. The card, cockpit, mfd, vcursor and debug tests each carry their own copy of this work, some through `run_Program` with `KRX_LAUNCH`/`KRX_SCRIPT` instead.

The shared run utilities are the natural home for this. I will add `run_DumpedFlight`, which takes the name, script, tick count, dump interval, an optional bit depth and an optional log pointer, and returns the dump folder or an empty string. The world test's `Fly` collapses to a one-line call to it. I will also add `run_LoadFrame`, which builds the zero-padded frame path from a tick, and `run_Ground` and `run_AircraftPixels` for the two repeated predicates.

A bit depth of 0 probably means "leave the default alone", since the vcursor and debug tests pass 0. The world test's parameter must still reach `run_SetSoftwareDepth`. The card test can't use the flight helper, because it runs its own program with a snapshot script. For it, `run_FreshDataDir` gains an optional out-parameter that also creates the frames folder. The helper checks the exit code itself and reports the error. The tests still get an empty return on setup failure, and each test checks for that.

Once the shared helper exists, the `sys/stat.h` include and the `fixtures/workdir.h` include can go from the tests that no longer use them. `run_AircraftPixels` must keep the same box, corner pixel and threshold of 60, and `run_Ground` the same "neither blue nor dark" rule. That way the existing assertions stay the same: more than 200 aircraft pixels and 90% ground coverage. The test to pin down is that the world test still passes at every parameterised depth. Its frames 50 and 110 must load at width 640, which shows the frame names match what the dumper writes at an interval of 10. Then I run the other converted tests to confirm nothing changed for them.